A work-ahead pool starts every thread it may run as soon as the first task arrives. With one job per core that means a full set of threads even when only one or two tasks ever come, and they sit idle for the rest of the run. That waste matters more now that more callers, such as checksum repairs during verify, are meant to share a session's pool. The pool should start threads only as tasks actually need them, up to the number wanted. Results must stay the same, including when the system refuses new threads.

Today `StartThreads` does nothing once any thread exists. Otherwise, on the first `Post` or `Beside`, it sizes `running_` to `wanted_` and spawns every worker in one loop, stopping quietly if thread creation throws `system_error`. So the thread count jumps straight to the maximum whether the caller posts one task or a hundred. I want the count to grow only when a task would otherwise find no free worker.

To know that, the pool has to count workers that are parked on `queued_`. I'll add a `waiting_` counter, raised just before the wait in `Work` and lowered after it, both under the mutex. `StartThreads` takes a `more` flag and, if it is set and fewer than `wanted_` threads exist, starts one thread, with index `threads_.size()` as its slot in `running_`. In `Post`, more is needed when the queued tasks plus the new one outnumber the waiting workers. In `Beside`, it is needed when busy plus queued already fill every thread. After the start, `Beside` must test that condition again against the new `threads_.size()`, because a failed start leaves no room and the caller must run the task itself. A failed start is still swallowed, and the function reports false only when no thread runs at all. While `stopping_`, it now returns false without starting anything, so the caller does the work instead of queueing it. I'm keeping one thread per call rather than a batch so growth tracks real demand. `running_` is resized to `wanted_` on the first start, so slot indices stay valid as threads are added.

The declaration and the comment on `Workers()` need updating, because threads no longer all start with the first task. A test should pin down several behaviours. Posting tasks one at a time, each finished before the next, leaves a single thread. A burst of tasks grows the pool only up to `wanted_`. `Beside` still refuses when every possible worker is busy. `PeakRunning` never exceeds `wanted_`.